On the approval form, some two-line cells, such as the "出生年月 / (    岁)" label, do not fit their box at the standard 12-point size, so part of the text gets clipped when printed. Every label and value should print in full. Cells too tight for 12 points should shrink to a still-readable size, and cells that already fit should stay at 12 points.

The layout probably sets each cell's text at a fixed 12-point font. It already has overflowingCells() to report cells whose text exceeds their box. A two-line label in a short row overflows at that size. So I want the layout step to pick, per cell, the largest point size that fits, starting at 12 and stepping down. I would rather do that than shrink the whole form or enlarge rows, because row heights follow the fixed printed template and single-line values like a name should keep the normal size.

I'll set a floor of 8 points so text stays legible. If a cell still doesn't fit at 8, it should stay reported as overflowing rather than go smaller. The fitting probably needs the font metrics used for rendering, and how the layout measures text needs a look. The test should pin three things: no cell in the layout overflows, the birth-date label ends up below 12 but at least 8 points, and "张三" stays at 12.